When reading a Firebird database header fails, the error message appends the raw `std::error_code` message text. Other places in the project report system errors the same way. Users reading Russian-language messages should get consistent, readable system error text everywhere. This file's file-read failure should report its error the same way as the rest.

Right now, when `platform::ReadFileBytes` fails, `ReadDatabaseHeader` builds its error as "Ошибка чтения файла " plus the file name plus `ec.message()`. The surrounding messages are Russian. `ec.message()` gives whatever the standard library produces for the category and locale. Probably that is English or in an unpredictable encoding, so a message ends up mixing two languages.

The project is moving every such spot to a single helper, `platform::SystemErrorText`. I'll call it here and include its header. That keeps the wording and encoding decided in one place, rather than localising each call site on its own.

Only the read-failure branch changes. The "not a database" messages don't carry an `ec` and stay as they are. A test should check that an unreadable or missing path produces an error that starts with the read-failure prefix and the file name, followed by the helper's text for that code.